The dimension figures beside and below a projection drawing can run into each other. When a column or row has more figures than it has room for, they are pushed against the picture's edge and end up on top of one another. The space between neighbours is a fixed few pixels, so with a large font "18" next to "400" reads as "18400". Figures should always keep a clear gap that grows with the font. A crowded column or row should get more room where the picture allows. Figures that still cannot fit should be left out, and the window should say how many.

Today LayoutProjection fits the drawing into the area left after the asked rows and columns, then LayFigures places the figures. Each column is spread with SpreadAlongLine using a gap of 0, and each row with kFigureGap. The row height is just the font height. When a line is too long, SpreadAlongLine's last step clamps every position to at least `lo`, so the picture's edge wins and figures pile up. The column end is either the drawing's bottom or the whole height, decided by comparing `longest * fh` with the drawing's bottom. That takes no account of gaps or of where the rows begin.

There are two causes. The spacing is fixed in pixels and ignores the font, and the layout never asks whether a line can hold its figures at all. I want one gap, derived from the font height with kFigureGap as its floor, stored on the picture as figureGap. It applies along columns, along rows, and between the two kinds. Row height and column width each gain that gap. SpreadAlongLine should then assume the figures fit and drop the overlapping clamp, because fitting becomes the caller's job.

To decide what fits, a line first measures its length with the gaps. If the line is too long, I drop figures from it: the most crowded middle ones first and the two ends last, so the line still spans its range. Dropped figures move on to the next line and merge back in mark order. Whatever the last line cannot hold is left out and counted. The columns are laid first. A column too long to stop above the rows runs down the whole height. Any row whose top comes within the gap of the columns' reach then ends a gap short of the columns' left edge. Laying each line must report whether it ran short.

Placing the figures has to run before the drawing's final fit, because a short line should earn another column or row. I could shrink the font instead, but the user chose it, so I add lines. I add a column when the columns were short, otherwise a row when the rows were short. An added line never takes the count past the number of marks. Each attempt refits the drawing, first in the asked area if the extra lines still fit in the free space beside or below it, and otherwise in the area left by the whole band. I accept a new count only while the drawing keeps its asked area or at least a third of the picture in each direction. If adding a column breaks that rule and the rows were also short, I try a row before stopping.

For edge cases, an empty layout still reports the reserved area and returns early. A failed fit returns with no figures placed. The header needs rows, columns, figureGap, omittedFigures and verticalFigures on ProjectionPicture, with the figure list kept vertical marks first, in mark order. It also needs the FigureGap declaration and two message strings. A new FigureNotice turns these results into the window's text: nothing when all figures are shown, the no-room message when the drawing does not fit, and the left-out count otherwise. The window code probably needs a look so it shows that notice.

Tests should check that column width and row height include FigureGap, and that the gap grows with a larger font. Every figure should stay inside the picture, clear of the drawing, and at least the gap away from every other figure, in the marks' order and values. Marks without a figure should match omittedFigures. Crowded layouts should gain rows or columns only while the third-of-the-picture rule holds.